The Insert menu's "Bar" item has no keyboard mnemonic, and inserting a bar always opens its sheet. Someone typing notes can't add a plain bar from the keyboard and keep typing. I want a keyboard-reachable menu item that adds a plain bar at once, so the next letters become notes in it.

Today InsertMenu lists "Bar" for kInsertBar with no ampersand, so Alt+I gives no letter to reach it. The test's comment says Insert > Bar opens the new bar's sheet, and a modal sheet then takes the keystrokes meant for the score. I'm keeping that behaviour for people who want the sheet and giving it the mnemonic "&Bar". Next to it I'm adding a second entry, "Direct Ba&r", bound to a new command kDirectBar. That command needs a handler elsewhere that inserts a plain bar, makes it the current bar and opens no dialog. Its mnemonic is "r" because "b" now belongs to Bar, and the letters S, T, F, E and D are taken too.

The test should find the Insert menu and confirm both item texts, including the "Ctrl+Shift+B" shortcut shown on Bar. Then it drives Alt+I and R from the keyboard. It should check three things: no active modal widget, the staff's bar count up by one, and an empty current bar. Typing A should then put exactly one note into that bar. Window activation has to be waited for, or the Alt key press gets lost.